Reading the category descriptions file is too fragile. A file is refused because of its byte size, so a valid file padded with many empty lines will not load. A read that fails partway still keeps whatever was parsed up to then, and that partial set can later be saved over the whole file. Callers also cannot tell "no file yet" from "there is a file, but it was not taken."

The wanted behaviour:
- A file loads whole or not at all, and a failed load leaves the store as it was.
- A missing file is reported apart from an unreadable one.
- Saving writes back only the categories the user actually described.

Today readCategoryFile opens the file through kv::DataFileReader with LargestCategoryFile as its size cap. That cap is 26 times the sum of the piece length and two. Empty lines therefore use up the budget, and a file that holds nothing wrong but blank lines fails to open. When TextLineReader throws, the catch keeps the entries read so far and still returns 0. Every failure collapses into -1, whether the file is missing, is not a regular file, or is too big.

I will bound the read by lines, not bytes. The reader opens with no size limit. Empty lines are skipped without counting, and more than CategoryFileLines non-empty lines means the file is not a category file. A line counts as empty only if it has no characters at all, so a line of blanks still counts toward the limit. Capping bytes again would bring back the padding problem.

The reader's own signals decide the rest. A reader that failed, or that stopped inside an overlong line, gives NotRead, and so does an exception. In each of those cases the store is left untouched, because part of the descriptions must not be written back as the whole set. A new CategoryFileRead result separates Missing from NotRead. readCategoryFile keeps its 0/-1 contract on top of it, so existing callers are unaffected.

TextLineReader now takes the DataFileReader itself rather than its stream. I still need to check that it offers failed() and stoppedInLongLine(), and that the include can leave the header. Lookups insert an empty description for every letter they meet, so I also add a helper that keeps only the entries with text, for use when saving.

Tests should cover these cases:
- Many empty lines around 26 real ones still load.
- A 27th non-empty line gives NotRead and leaves the store unchanged.
- A missing path gives Missing.
- A mid-read failure keeps the old store.
- The helper drops entries with empty text.